Macro expansion and settings loading work on two process-wide task records, the previous task and the main task. Because of that, every test has to write into those globals and then wipe them by hand afterwards, and a settings window cannot hold its own copy of the tasks apart from the running launcher. The task selector is also a bare integer. The tasks should instead be held by whoever owns them and passed to the routines that need them, so that tests no longer share state between cases.

Today the expansion test for %GITBRANCHNAME% sets the global MainTask and PreviousTask through SetTask, calls ExpandMacroText with a plain int32_t task, and at the end memsets both globals back to zero. The macro and settings code looks up the folder for a task through TaskOf, which picks between those two globals. Nothing can run with its own pair of records, and a test that forgets the cleanup leaks into the next one.

I am replacing the globals with a TaskRecords struct that holds Previous, Main and the CutTextKeys bits, with an Of(TaskId) accessor. The selector becomes a TaskId enum that has TaskNone, TaskPrevious and TaskMain. ExpansionContext gains a pointer to the records. This fits the way the context already carries the macro values, process id, error code and the error-text and read callbacks. A parallel global swapped in for tests would keep the shared-state problem, so I am not doing that. In the test helper Expander, I add a TaskRecords member set to zero by default and pass its address in the context. The int argument gets wrapped as TaskId(task). Each Expander then starts with clean records, so the trailing memsets go away.

Other code has to move as well. LoadSettings now takes the path and the records. ExpandMacros takes the inputs. The macros and settings-file tests also keep file-local records. The launcher and the window probably need a look to see where they now own their records. The tests should pin down that selector 0 reads the previous task's folder and 1 reads the main task's. They should also check that reads stay fresh on each expansion and that an overflowing expansion still reports that the text did not fit. The existing GitBranch cases cover all of this, now against the Expander's own records.